The grid's in-place editor misbehaves in several related ways. A row change can be vetoed through SelectCell, but if the owner's handler or a tree folding rows changes the rows during that call, the grid may move to a row that no longer exists. Validation can run into itself when telling the user about a bad value takes the focus from the editor. Clicking on the grid leaves the editor's drop-down open. When rows above the current one come or go, there is no way to keep the same item current and editing. All of this should behave cleanly.

MoveCurrent checks the target column and row against ColCount() and rowCount_, then calls SelectCell. That call can run the owner's handler, and a property tree can fold rows away there, so the bounds checked first may be stale afterwards. I'll check them again right after SelectCell. Next, the editor path calls ValidateEdit directly. A subclass that refuses a value shows a message box, which takes focus from the editor. The editor is going to ask again when it loses focus (its exit handling is getting that check), so validation would nest. I'll wrap it in CheckEdit, guarded by a checkingEdit_ flag so that a call made while one is already running returns true. MoveCurrent and the editor's Return key both go through it.

For the tree rebuild I need to move the current row without going through MoveCurrent. That path would ask SelectCell and ValidateEdit again, and it would hide or restart the editor, but the item on the row has not changed, only where it sits. KeepCurrentAt(row) ignores rows out of range and the row that is already current. Otherwise it invalidates the old and new rows, carries editRow_ along when the editor was on the current row, scrolls the new row into view, and calls UpdateEditor so editing continues there. The property view's RebuildRows will find the node that was selected in the new row list and call this.

In MouseDown, any press should first close an open drop-down with CloseUp(false), before focus or cell logic runs. Tests should cover these cases: a SelectCell handler that shrinks the rows, a refused value followed by a focus loss showing only one message, a click closing the list without choosing a value, and a fold above the current node keeping that node current.